Saving new nodes is slower than it should be on models with many nodes. For every new node, the save asks the definitions for that node class's specification count and input field letters, even when many nodes share one class. The save should ask the definitions only once per class. The cells written for each node must stay exactly as they are now, so saves become faster with no change in output.

In torvo_model::save_new_node, each new node's cell gets its class name, position and validity flag written. Then def->get_spec_counts(sort).at(0) and def->get_input_fields(sort) are called, and the letters are padded to case_spec_entries with " " before fields.set. The answers depend only on the class sort key, so a model with many nodes of few classes does the same lookups and builds the same padded vector over and over. The phys-comp save is getting the same treatment, with its counts cached per sort key, so nodes should match it.

I'll keep a local unordered_map from sort to a small struct holding the count and the already padded letters. It is filled on the first miss and read on later hits. Keeping it local to the function means nothing goes stale across saves if the definitions change. I store the padded vector, not the raw one, so the resize happens once per class too. The at(0) still runs on the first miss, so an empty count list fails as it did before. The per-cell spec.clear stays untouched. A test should save several new nodes of two classes, mixed with reused cells, and check that N_nis and the field letters per cell match what the uncached path wrote. The definitions should be queried once per class.